When the plug-in is closed while the download panel's product or link request hangs on a silent service, closing waits out the whole request time-out. Closing should abandon such a request at once so the host never stalls on an unresponsive server.

Today fetch_url_text takes only a budget in milliseconds, and it passes no progress callback to http_request::Get. So a GET can be ended only by the stall time-out or the budget, which defaults to three stall time-outs. The panel's RequestProduct and DownloadFile calls run on the worker, and a teardown has no means to cut them short. I want a way for the caller to ask, several times a second, whether to give up. Get already accepts a tick and an interval, so I hand it a tick that calls a stop function, polled every 100 ms. I group the budget and the stop function into a fetch_options struct rather than adding yet another positional argument. That means every call site changes: SendAnalytics, the panel calls, and these tests, which now pass {} or fetch_options{kHostThreadBudgetMs}.

An empty stop function has to leave the tick empty, so plain fetches behave as before. The panel keeps the stop function, set on the worker's thread. A test should raise the time-out to 10 s, leave the link request unanswered, and check that closing the plug-in takes under 3 s and leaves the data missing.